The 16-bit text fitting in GL_Font is uneven next to the 8-bit path. fitText and fitLine both go through one shared helper. fitText16 and fitLine16 each repeat their own null check and call fit directly. The UTF-16 entry points should share the same single path as the narrow ones, so null handling and fitting cannot drift apart between the two encodings. Behaviour should stay as it is today.

Right now fitText and fitLine call fitChars for const char*, passing false or true for takeFirst. fitText16 and fitLine16 skip that helper. Each one repeats "if (!text) return 0;" and then calls fit<OneUnitPerCharacter> itself, with false and true respectively. This is duplicated logic. A later change to the narrow helper would not reach the 16-bit callers. I want a fitChars overload that takes const uint16_t*&. It holds the null check and the fit call, and both 16-bit wrappers become one-line forwards, just like the char versions. I considered making fitChars a template over the unit type. A plain overload matches the private declaration style already in the header, though, and it keeps the existing char overload as it is. So I add a second private declaration there.

Behaviour must not change. A null pointer still returns 0. fitText16 passes takeFirst false and fitLine16 passes true, the same as now, and text, length and height are still passed by reference so fit can update them. A test should check that a null uint16_t text returns 0 for both 16-bit calls. It should also check that a non-null string gives the same return value and the same updated text, length and height as before.